wirelark-poll can only reach a device through a serial port or a device path. Users with an RTU-over-TCP gateway need `--port tcp://HOST:PORT` to work too. When the connection drops, the run should go on, reconnecting at the next exchange, and not end.

Today the port interface in this header is serial only. setDTREnable talks about DTR as if every implementation had modem lines. Nothing in it lets a caller say where a TCP far end is, so a component that carries frames over TCP has no place in the abstraction to take "tcp://HOST:PORT". The poll runner builds a TCP comm directly and still calls setDTREnable(false) on it. So the contract for that call has to say that a component without modem lines accepts it and does nothing, and does not fail.

I add setEndpoint as a virtual with a default body, not a pure virtual. That way every existing serial implementation keeps compiling unchanged. By default they refuse with CommError::BadValue and a message that quotes the text and says the port opens serial devices only. The endpoint is documented to take effect at the next open. A test should pin two things: a serial comm refuses an endpoint, and the TCP comm accepts one.